A SOAP call is reported as sent as soon as the service answers with any complete envelope that has no fault. That includes an envelope with no body, an empty body, or a body missing the response the description promises. A server error without a SOAP fault is also misjudged. These cases should count as not known, because nothing confirms the call took effect.

Today the outcome comment on SoapCallResult says any complete, fault-free envelope means Sent. The reply code looks only for a Fault under Body. It does not check whether the body holds anything. So a bodiless envelope, a blank body, or a body without the promised response element all count as confirmation. I am tightening the rule so that an operation with declaresOutput confirms only when its body holds the answer. For document style, that means one of the responseElements the description names. For rpc style, or for parts given by type, any element in the body counts. One-way operations still accept any envelope, or an empty 2xx answer.

A server error without a SOAP fault also becomes NotKnown, since the request may have been acted on. I update both outcome comments to match. The tests should pin down several cases: a bodiless envelope, an empty body, and a missing response element each give NotKnown with their own reasons; a one-way operation with an empty body gives Sent; and a response element that is present gives Sent.